Importing large JSON exports is slower than it needs to be: the line reader goes to the file once per line. It should read the file in large pieces instead, so that big files import quickly. Line-length handling must not change. A line of up to the limit, counted up to its LF with any CR included, must still be read whole wherever it falls in the file, and so must a last line with no line end. A longer line must be reported as too long and the next line read. We need a test that pins these bounds so the faster reader cannot break them.

Today LineFile::nextBytes calls readLine into one shared buffer of MaxJsonLineBytes + 2 bytes for every line. It treats a line as too long when more than MaxJsonLineBytes bytes come back and the last one is not an LF, then skips the rest with further readLine calls. atEnd and percentRead simply ask the file. That costs a call per line. I want to read big chunks into one buffer and find each line end with memchr, handing out views into the buffer. Because bytes are then buffered ahead of the file position, atEnd has to count what is still pending, and percentRead has to subtract it from the file position. I would rather do this than tune readLine sizes, because the per-line call is the cost itself.

The risky parts are the bounds. A line can straddle a chunk end, so the pending bytes must be kept and more read. I also keep a count of bytes already searched, so a long line is not rescanned on every refill. A line is too long once more than MaxJsonLineBytes bytes are pending with no LF. Its remainder is then skipped chunk by chunk, calling `skipping` after each chunk, until an LF turns up. The CR counts toward the limit, and probably only gets stripped afterwards. The last line may have no line end, and at end of file it must be judged by the same limit.

So the test gets a small table of files. One has a line exactly at the limit including its CR, and one has a line a byte over it followed by a short line. There is a last line exactly at the limit with no line end, and one a byte over. One file has megabyte-sized lines, one of them ending in LF only, which cross chunk boundaries. For each file the test checks that the import completes, that the expected Code lands in MasterCodeData, and that only the expected line numbers are reported, each with "The line is too long."